Loading the history file takes whatever the path gives, whether a symlink to /dev/zero, a FIFO or a huge sparse file. That can hang the program or exhaust its memory. Reading should refuse anything that is not a regular file of reasonable size. Saving the history should also still work when its folder refuses new files but the file itself is writable.

Today ReadHistoryFile calls ReadRegularFile(path) with no size bound. A path that names /dev/zero or an oversized file can therefore make it read without end. I will pass a limit of one mebibyte, which is far more than any folder list a person keeps. The header comment will say that a non-regular or larger file raises the same "ファイル %s は開けません" error, so callers see nothing new. A file exactly at the limit must still load. Only one byte over should fail.

On the write side, WriteHistoryFile switches to ReplaceFileContent, the same call the ini writer now uses. That call falls back to rewriting in place when the folder refuses the temporary file. The error message when writing fails stays the same.

The test reads in a forked child with RLIMIT_AS capped, so a runaway reader fails there and not in the test process. It should cover a /dev/zero link, a FIFO, a sparse file at limit+1 and one at exactly the limit.